While a claim file is being uploaded or a report downloaded, the main window shows nothing until the transfer ends. On a slow line a large file can take minutes, and the program looks frozen. Users cannot tell whether to wait or to give up.

Long transfers should show a progress line: which file, how much has moved out of how much, the speed and the time left. Short transfers should show nothing. The line should not flicker. It must always go away when the transfer ends, including when the transfer fails part-way.

Today the blocking SFTP calls run on a worker thread inside `runBlocking`, and the window only waits on its event loop. The SFTP client can probably report bytes done and bytes total, but nothing listens. The wanted behaviour has rules: when to show the line, how often to refresh it, what text it carries, and when to take it away. Those rules are easy to get wrong inside widget code. I want them in a small pure object, `TransferProgress`. It takes a name, bytes done, bytes total and a millisecond timestamp, and returns whether to show, hide or leave the line alone. `Zuduvor` owns it, feeds it from its own `QElapsedTimer`, and passes the result to the window. Because the clock comes in from outside, a table test can drive it without sleeping.

A modal progress dialog would be the obvious alternative. It would steal focus and flash up for every tiny file. A bar in the free strip under the status list is calmer. Updates arrive on the worker thread, so the window queues its changes onto the GUI thread. It also keeps an epoch counter, so a show still queued after a hide is dropped.

The edge cases carry most of the weight. A failed transfer never reports its end, so every `blocking` call finishes with `endProgress`. That must hide the line even if the last update was partial. When a new name arrives while an old transfer is still showing, the old line is hidden, because the old one never ended. The shown name is only the last path part. Control characters in it become `?`, and an upload's temporary `.name.part` is shown under the claim's own name.

The test should pin down the following. Nothing shows before a second has passed. An update soon after a show is skipped, and a later one is drawn. Reaching the total hides the line, and so does `finish`. Names are cleaned. The size and duration helpers reach gigabytes and hours, with 3605 seconds shown as 1:00:05. Each row that shows the line should also check the exact line of text, so the speed and time-left wording cannot drift.